The screen form's MDI window misbehaves. Pressing its title-bar minimize button hides the contents but leaves a blank frame at full size instead of shrinking to a title bar. The form also never learns that its window state changed. Maximizing does nothing useful, because the view has a fixed size and the row, column and other trees stay at their designed size. Minimize and restore should work from the window's own buttons, with the contents intact and the form's WindowState kept in step. The system menu should be in Portuguese. Maximizing should grow the trees and zones so the extra space is usable.

Today ScreenView calls setFixedSize with the form's outer size less the frame. It places every tree and flat button once, at an origin found by summing Left and Top up the parent chain. That fixed size is probably what keeps the sub-window from collapsing to its title bar when minimized, so the user sees an empty frame. The title bar also handles minimize entirely inside Qt, so TForm's WindowState never hears about it. The runner's own minimize goes through the form, and the two paths disagree. A fixed-size view also cannot respond to maximize.

My plan is to route the title-bar minimize and restore clicks through the form, the same path the runner uses. The form's state changes and the window follows it. In the sub-window class I hit-test the title bar with a QStyleOptionTitleBar and intercept presses on the min and normal buttons, firing on release only if the pointer is still on the same control. I also replace the system menu with Portuguese actions, its minimize and restore wired to the same request. A minimum widget size would be the obvious way to keep the window from getting too small, but it would block minimizing. Instead the window remembers a smallest normal size and springs back to it after a resize.

For growth, ScreenView keeps each control's designed rectangle and computes placement through RectOf. An alTop control widens, an alClient control grows both ways, and the panels inside a client panel grow in height, with the rightmost also growing in width. The view only resizes now, and it reports its designed size as its sizeHint. The tree's TTreeView Height has to follow the widget so the form knows the zone's real size. I still need to check that TreeWidget writes it back on resize. Shaded and maximized states must skip the spring-back. Any existing callers of Origin have to move to RectOf.

The test grabs the sub-window and computes the title-button centers the same way the window does. It clicks minimize and checks three things: the window is minimized, its height is under half the designed height (a title bar, not a blank frame), and the form's state is wsMinimized. It then clicks the normal button and checks that the window is back at the designed size, the view is visible, and the state is wsNormal. It checks the system menu's non-separator texts are exactly "&Restaurar", "Mi&nimizar", "Ma&ximizar", "&Fechar". Finally it maximizes and checks that trvRows grows in both directions and that the tree's Height equals the widget height.